Resuming a paused program run is handled only in the GUI control code. It reads the pause and type of the row directly from the program list widget. Because of that, the engine's unit tests cannot cover pause-and-resume. The resume logic should live in the run engine so that it can be tested there, and the GUI should keep the same timing and the same PauseOn step-over.

Right now resumeRun in the run-control code clears runState.paused itself. If the run has not started yet, it uses a local startInterval of 200. Otherwise it reads the pause of lastExecutedRow with cellText from IdPrgList. If that row's type is TypePauseOn, it bumps currentRow. All of this depends on the widget. The pause/stop coverage therefore sits in the GUI Runner tests, and those need a real window to pump.

The plan is to give RunEngine a resume method that returns the milliseconds until the next tick. It will use the engine's own cell and rowType accessors, and startIntervalMs will move into the engine header so startRun and stopRun can share it. resumeRun then only arms the timer with that value. The not-started case must return the start interval and must not advance the row.

An engine test should press pause via the host and check several things: that resume returns the PauseOn row's pause, that paused becomes false, that currentRow moves past the PauseOn row, and that the run writes only *CLS and *RST. The old GUI PausesAndStop test then becomes redundant.